Several test sources have grown lines too long to read or review comfortably. Examples include long argument vectors, chained conditions, a run of near-identical chmod assertions and a shell command spelled out on one line. In the menu tests, the small wrapper used to launch helper scripts without the sanitizer preloads adds code for what is only a fixed environment prefix. I want these tests tidied so every line fits the project's usual width and repeated steps read as one step. The tests must keep checking exactly what they check now, including how the scripts are run and where leaks are checked.

Today the menu tests wrap two script launches, the demo and the example application, in `through_script`. It takes an argument vector and puts `env -u LD_PRELOAD ASAN_OPTIONS=detect_leaks=0` in front of it. `HeadlessDemo` and `ExampleApplication` each build a long one-line call through it. Those lines and the `cases` table declaration in `CopesWithOddSurroundings` run well past the width the rest of the suite keeps to. The other test files have the same problem: the `run` helper for rgbatool, `make_png`'s convert command, the round-trip assertion, the NaN-aware comparison in `match`, and four back-to-back chmod assertions.

For the menu file, I could keep `through_script` and just break its call sites across lines. But the helper exists only to prepend a constant. A string prefix, `script_env`, said once with a shorter comment, expresses the same intent. The two tests then start their script with `sh -c` and the prefix followed by the script path, the menu binary and the picture directory. The table type gets a local name, `odd`, so the array declaration fits on one line, and the long GLFW case is split. Elsewhere I'll name intermediate strings (`menu_sh`, `both_ways`) and fold the chmods into a loop over name and mode pairs. Each chmod assertion in that loop streams the name, so a failure still says which file it was. In `run`, I'll return the wait status directly, and in `match`, `== 0` on memcmp becomes `!`.

Going through `sh -c` has edge cases I need to weigh. The arguments are now joined with spaces and word-split by the shell, not passed as separate argv entries. That only works if `TESTS_SOURCE_DIR`, `TARNWICK_BINARY` and the directory from `default_pictures` contain no spaces or shell metacharacters. The build and temp paths probably don't, but that still needs a look. Also, the outer `sh` itself now starts with the sanitizer preload still in its environment. Only the `env` it runs clears `LD_PRELOAD` and turns off leak detection for the script. I expect `sh` to tolerate that the same way the other preloaded children do. The leak checks stay in the menu's direct runs, as the comment says.

Nothing outside the tests changes. `run_script` keeps the same command and only names the sourced script's path. The rgbatool `run` keeps `RGBATOOL_BINARY` as `$0`. The chmod loop must keep the same modes, 0755 on the directory itself (empty name) and 0444, 0, 0666 on the three files. It also needs a `mode_t` cast because the pair holds plain ints.

What should pin this down is the existing tests themselves. `HeadlessDemo` must still exit 0 and list every default picture, and `ExampleApplication` must still see `ready` on stderr and exit 0 after the Quit click. `CopesWithOddSurroundings` must still get the same statuses and outputs for each odd surrounding. `LoadsAndRefusals` must still see each refusal. `PngKindsConvertExactlyBothWays` must still round-trip exactly.